Listing the Mandelbrot set's parameter rows currently changes the object. FillProperties clamps m_maxIterations into range every time it runs, including when the parameters window is only showing the rows, and a build may be reading the value at that moment. Listing should leave an edited iterations value alone. Only reading a file should correct an out-of-range count, and a build should still behave sensibly when the count is out of range.

Right now FillProperties clamps m_maxIterations to between 1 and kMaxIterations. It does this both before and after it adds the "iterations" optional row, whatever list it is filling. The parameters window also calls it just to display the rows. So displaying quietly rewrites a field that a build in progress may be reading. The existing test even depends on this: it sets m_maxIterations to -3 and expects the text to say iterations=1. I'll keep one clamp and only run it when list.m_loading is set, because reading a file is the only path that should write. I won't move the clamp outside the list fill, since the write itself is the problem, not where it sits. Saving an edited -3 will then write iterations=-3, and reading that file back clamps it to 1.

This only holds if the build clamps its own copy of the count when it runs. That code probably needs a look or a change, and a test should pin it down: CentreCellValue(0) and CentreCellValue(-7) should match the result for the in-range count of 1. I'll move the old assertion into a new test. That test sets m_maxIterations to -3, fills Labels, and checks the field is still -3. It also checks the text shows iterations=-3 and the field is still -3 after producing it, and that reading the text yields 1.